A missing first script for an engine is currently treated as fatal and named in an error report. It should probably behave like any other missing script instead: nothing is reported and the engine never runs. The tests should stop requiring the fatal report.

Today `ScriptTask::runFile` with a script name that does not exist, such as `no_such_script`, returns a null vm. It reports exactly one error, starting "Error: [File::create] " and naming `no_such_script.cnut` as unopenable, and a later `update()` still yields a null vm. The game-run tests pin the same thing end to end: a `res.dat` replaced by a pack without `start/main.cnut` is expected to end with that fatal text. Once a missing first script stops being a special case, both expectations are wrong.

I could rewrite `MissingFirstScriptOfAnEngineIsFatalAndNamed` to expect silence. But `MissingScriptIsSilentAndNeverRuns` probably already pins that outcome, and a copy would add nothing. So I drop the test, and I drop the `WithoutMainScript` damage case together with its branch in `copyDamagedGame` and its entry in `kDamagedGames`. The `Missing` and `Cut` damage cases for `res.dat` still expect the `_loadResource` fatal report. I still need to check that the silent test covers a first script, not only later ones.